While a seed is being set in the seed dialog, text entered or echoed in the text column can run past the dialog's window out to the screen edge and spill over what lies beside it. Text should stay inside the seed dialog's frame while that dialog is in use.

Right now `text_right()` knows only two limits. Inside the revise box it stops at `revise_box().x1 - 3`, and everywhere else it stops at `Maxx - 5`. The seed dialog draws its own window, whose right edge is `tview_x1`, but nothing in `text_right()` checks it. So while `setting_seed` is true, anything bounded by `text_right()` still reaches the full window edge. I'll add a middle case: when `setting_seed` is on and `tview_x1 < Maxx`, return `tview_x1 - 3`, the same margin the revise box uses. The revise box check stays first so it still takes precedence. The `tview_x1 < Maxx` guard handles a seed window that reaches the screen's right edge; there the ordinary `Maxx - 5` margin applies. Both names probably come from `ui/model/globals.h`, so that include is needed.

`define_hex` now takes its right limit as an argument. The rule-table walkers and the hex-entry tests pass `Maxx - 5`, so their behaviour should probably stay as it is. Tests should pin down four things: the seed-window limit while `setting_seed` is set, the fallback when `tview_x1` is not below `Maxx`, the revise box still winning, and `Maxx - 5` otherwise.